When the update feed address is a local file, the check should refuse anything that is not a plain file, and any file over the feed size limit, before trying to read it. Today a FIFO path can hang the update check indefinitely, and a device or an oversized file is opened and read. Such feeds should fail quickly as malformed, with a clear reason.

At present fetchAndCompare builds a QNetworkRequest for any URL, local file URLs included, and relies on the download path to enforce maximumFeedSize: the *tooLarge flag is only set once enough bytes have arrived. For a file: URL that is a problem. Opening a FIFO waits for a writer and can block the thread before any timeout applies, and a device such as /dev/null is not a regular file at all. Since a local file's type and size can be checked up front, I'll inspect it with QFileInfo before building the request. If the path exists but is not a regular file (FIFO, device, directory), I return MalformedFeed with a message saying the feed is not a regular file and naming the path. If its size exceeds maximumFeedSize, I return the same "larger than" failure the network path produces. I build that text once and use it in both places so the two cannot drift apart. A path that does not exist still goes through the normal request, so its error stays as it was.

Tests should cover a FIFO, /dev/null, a directory, and a regular file one byte over the limit, each expecting MalformedFeed with the matching detail. The FIFO case needs a watchdog that opens the FIFO for writing in case the check gets stuck, so a regression fails instead of hanging. PropertyList::readDictionary has the same FIFO hazard and gets a similar regular-file check.